Reading very large lists is slower than it has to be. The big buffers built while reading are backed by ordinary small memory pages, so the program pays for many page faults and TLB misses. The big buffers are the decoded text, the row vector and the set used to spot duplicate rows. The kernel should be asked to back these large allocations with huge pages so that loading big files gets faster.

In listeLesen I already reserve ergebnis.zeilen up front from zeilenHoechstens(text), so the vector and the duplicate table never grow. That one contiguous block holds zeilenGeschaetzt Listenzeile entries, and for a large file it spans many small pages. The first write into each page faults, and random access during parsing keeps missing in the TLB. The fix is to advise the kernel right after the reserve, through the shared grosseSeitenErbitten helper. I pass it the vector's data pointer and zeilenGeschaetzt times sizeof(Listenzeile). It has to be called after reserve and before the first write, because the pages need the hint before they are touched.

The same hint belongs elsewhere too. Zeilenmenge has to reserve its slots before it resizes them, so the hint lands before the zero-fill. The Windows-1252 decoder's output buffer needs it as well, and the pure-ASCII path should go through that decoder instead of fromLatin1 so it benefits too. The helper should probably do nothing when the pointer is null, the size is zero, or the platform has no huge-page support. A test should pin down that parsing results stay identical, including for empty input and ASCII-only text.